An editor can be attached to a record it does not own, for example to show or print a game that belongs to someone else. Such a borrowed record must stay read-only. Today nothing pins down that every editing command refuses to touch it. If one edit slips through, it could change someone else's tree, move the cursor, change the board, or leave the editor marked modified with undo or history entries. Every edit on a borrowed record should fail cleanly and change nothing. Ending try play must not write its copy back either.

The editor can work on a record passed to it through AttachRecord without taking ownership of it. Here I attach with the third argument true and the fourth false, which probably means borrowed and not editable. The object holding the tree, owned by the test, keeps it alive. The editor's root points into that tree, so any edit made through the editor changes the caller's data in place. The risk is wider than a single method. The editor has many entry points: adding and moving branches, merging, transforming the board, moving numbers, pasting, game info, names, comments, hiding stones, deleting, playing a move and placing a marker. Any of them that forgets the borrowed state breaks the contract.

Refusing is not only about leaving the tree alone. An edit that fails after half its work has run can still move the current node, redraw cells, set modified, push an undo step or append to the navigation history. So for each command I want to record the tree's description, the current path, every board cell, the history size and the history index, and check all of them afterwards. I also check that modified is false, that undoList is empty and that undoIndex is -1. A command returning false is not enough if it has already done some of the work.

I write this as one table-driven test. Each case names an edit, a path to stand on and a lambda that calls it, and each case parses a fresh tree and attaches a fresh editor. Splitting it into one test per command would repeat the same setup and checks many times over. The table also makes a forgotten command easy to spot when new ones are added. Reading the board needs a small helper, Cells, that collects GetCell over the full cx by cy grid. Because GetCell returns a 32-bit value, the file needs cstdint.

The record is chosen so that every command has something real to act on. After the fourth node come three variations, and the first two both start with W[dd], so MergeSimilarNodes would find a match. There is a comment to remove. There is a fork for AddBranch with false, and a point inside a sequence for AddBranch with true. There is a nested variation for MergeBranchToParent and MoveBranch, and the rotate and flip cases stand inside a variation as well. The SetGameInfo case passes a real change of name. Without this setup, a refusal could pass simply because the command had nothing to do.

Try play is the tricky case. BeginTryPlay on a borrowed record still makes sense, because the user plays on a private copy. Ending it normally puts the copy back into the record, and that would be an edit. For a borrowed record, EndTryPlay should return false. Try play should stay on, tryPlayCopy should stay exactly as it was, root should still point to the caller's tree, and no undo entry should appear. That way the user keeps their exploration, and the borrowed tree is never written. The alternative, silently throwing the copy away, would lose the user's work.

Before calling this done, I still need to go through each editing method in the editor and confirm it checks the borrowed state before any side effect, not after. Some, like PlayMove or DeleteCurrentNode, may navigate or refresh first. The test will show which ones leak. Whatever fails there, I fix in the editor itself, not by making the test weaker.